The charts' accessible names are just titles such as "Last 24 hours" and "Last hour", and the actual figures sit only in the accessible description. Many screen readers announce the name and nothing else, so blind users hear a title but never the numbers. The awake band, the last-hour chart and the week bars should all carry their figures in the name itself.

Today drawAwakeBand sets the accessible name to a translated "Last 24 hours" and puts awakeBandText(spans) in the description. drawLastHour does the same with "Last hour" and the temperature and battery readingsText. The tooltip copies the description. The fix for this file is to make the name the figure text itself and set the description to that same name, so the tooltip stays unchanged. I considered prefixing the old titles, as the week chart does with "Hours kept awake per day: …", but awakeBandText already says "in the last 24 hours" and each readingsText says "over the last hour", so a title would only repeat itself.

The week bars need the title kept in front, because weekBarsText lists only the days. The existing palette test now describes figures rather than naming them, so it gets renamed. A new test should pin the exact names for all three charts, including the awake-band total. The band total also has to stop double-counting overlapping reasons, or the spoken figure would be wrong.